The engine request offers two "engines", reference and fast. Each one bundles a choice of kernel with the threading. This no longer fits how the analysis is described, which is as a kernel choice plus a thread count. A caller cannot ask for the straightforward kernel and the vector kernel independently of threads, and comments and tools talk about engines that don't really exist as separate things. The request should name the kernel directly, either straightforward or automatic, alongside the thread count.

Today `ChooseEngine` returns a default choice as soon as the request's `Kind` is `EngineKind::kReference`. Any other kind takes the vector kernel when `KernelTakes` accepts the table parameters, and the scheduler and thread count depend on the cores. So "reference" quietly means straightforward kernel, serial, default threads, and "fast" means everything else. I'm replacing `EngineKind` with a `KernelChoice` that has `kStraightforward` and `kAuto`. `ChooseEngine` then picks the straightforward kernel only when asked for it, and the vector kernel otherwise. Threads come from the request, capped at the core count, or are every core when the request asks for none, and the scheduler is pipelined only when there is more than one thread. Callers that used to rely on reference implying one thread now have to pass 1 themselves. The batch command-line front end does this when "reference" is given, and the fuzz harness here already passes 1. The includes move to the scheduler headers, and `RunStorageBytes` probably goes or changes; that still needs a look.

In this fuzz harness the change is mechanical. `RunOnce` takes a `KernelChoice` and forwards it in `EngineRequest`. Run "a" uses `kStraightforward` on 1 thread and run "b" uses `kAuto` on 2. The header comment now speaks of the straightforward and vector kernels instead of engines. The comparisons between the two runs stay as they are. The existing engine tests get the same renaming, and they should still pin down that both kernels give bit-identical spectra, degenerate NaN windows included, at 1 and 2 threads.